When a question has many answer buttons, opening it is slow and uses a lot of memory. Every button decodes the same standard picture files again, and each copy of the pixels is held on its own. A page of sixty buttons decodes three pictures sixty times each. While a question window opens a question or builds its page, each picture file should be decoded once and its pixels shared among every object that shows it. A file that is written again in the meantime has to be read again, and a file that cannot be decoded must still leave the image as it was.

Today loadPictureFile checks that the file exists, that it is a valid media file, its extension and its header size, and then decodes it with QImageReader into a fresh QPixmap on every call. Nothing is remembered between calls, so identical files are decoded once per object and each QPixmap carries its own pixels. A global, permanent cache would work against this, because pixels would live forever and edits made on disk would go unseen. What I want is a scoped guard instead, a SharedPictures object that the question window holds while it opens a question and while it builds its page. While one lives, a map keyed by path, which it owns and which is reached through a file-static pointer, stores the file's last-write time and either the decoded QPixmap or nothing. QPixmap is implicitly shared, so handing out copies shares the pixels.

For edge cases, a SharedPictures made inside another must leave the outer map in charge and must not clear it when it is destroyed, so only the one that created the map resets the pointer. A failed decode is recorded as well, and a later hit for it leaves the caller's image untouched rather than blanking it. If last_write_time fails, I fall back to a plain decode. A changed write time forces a fresh read. I split the old body into a decodePictureFile helper that returns whether it produced a picture.

The test should pin down several things. Without a guard, two reads of the same file give different cacheKeys. Inside a guard, repeated reads share a cacheKey and different files do not. A damaged file leaves a kept pixmap unchanged twice in a row. An inner guard neither takes over nor ends sharing. Bumping a file's write time gives the new size. After the guard goes, sharing stops. A window-level test should also check that two opened buttons share their state images.